Printing from the command line has no test. Printing the tree through the real printing system with the `--print` option should finish cleanly on the default printer: nothing written to standard error and an exit status of zero. Otherwise a broken print path only shows up when a user actually prints. Machines with no default printer should skip the check rather than fail it.

The command-line test class already runs the program as a child process, for example through QProcess::execute with `--save` and a tree directory. It checks exit statuses and compares saved output with what the window saves. Nothing exercises `--print`. My plan is a test that starts the program with `--print` on m_tree and waits up to 60000 ms. It then asserts that standard error is empty and the exit code is 0. Sending to the real spooler is the point here, and CI probably provides a cups-pdf queue. I use a QProcess instance rather than QProcess::execute because I also need to capture stderr, and a silent warning should fail the test as well.

The main edge case is a machine without a default printer. I ask the same printer service the program uses, QtPrinterService, whether a default exists, and skip if not, so local runs do not fail. That means including printerservice.h. Whether the test target links against that service still needs checking. Declaring the new slot is all the class needs beyond that.